Keyword search over the path index is slow for many real queries. It filters candidate positions using the keyword's first and last byte. Keywords often begin or end with bytes that appear on nearly every line, such as a backslash, a dot or a common letter; think "\windows\" or ".txt". For those, almost every position passes the filter and gets a full byte-by-byte check. I want the search to stay fast whatever the keyword looks like. Results must stay the same: case-insensitive matching, and the earliest match at or after the given offset.

Right now `FoldedSearch::Find` loads two 16-byte windows per step under SSE2, one at the candidate start and one at start plus m−1. It compares each against the folded first and last keyword byte. A letter anchor is ORed with 0x20 so both cases pass. Every start that passes both goes through `MiddleMatches`, which checks the bytes in between. The scalar tail repeats the first/last test and then the middle check. Which bytes are the anchors depends only on where they sit in the keyword, not on how selective they are.

That is the problem. In a path list, '\\' and '.' appear on nearly every line, and letters like e, t and a are everywhere. A keyword such as "\system32\" anchored on two backslashes passes wherever two backslashes sit nine bytes apart. Most of the time then goes to failed middle checks. The filter only pays off when the anchors are bytes that rarely appear in paths.

My plan is to choose the anchors by rarity, once, in the constructor. A small scoring function will give separators and dots the top score and digits, space and colon a middle score. Letters will be scored by their rank in a fixed frequency order, folded first so case has no effect. Other punctuation scores low, and bytes at or above 0x80 score lowest. `anchor1_` is the lowest-scoring index; ties go to the earliest, because only a strictly lower score replaces it. `anchor2_` is the lowest-scoring index other than that one. A one-byte keyword has only one byte, so both anchors point at it. Since an anchor can now be any position, the verifier has to check the whole keyword; it becomes `MatchesAt`. The scalar tail loop can then just call `MatchesAt` at every position.

I considered keeping first/last and only widening the loop, or adding a third anchor. Neither fixes bad selectivity, and a third load costs work on every block. Two rare anchors ANDed together sift well. I will make the search a template on whether there are two anchors, so a one-byte keyword skips the redundant second compare at no cost. Once candidates are rare, the remaining cost is the per-block movemask and branch. So I will handle four blocks per round, OR the four hit masks together, and test them once; only a round with a candidate is examined block by block. Bits are visited from low to high and blocks in order, so the earliest match is still returned.

Bounds need care. The four-block loop requires p + m + 63 <= n. Each anchor offset is below m, so the furthest load ends before n. The single-block loop keeps p + m + 15 <= n, and the scalar loop handles the rest. The empty-keyword and keyword-longer-than-text checks move into `Find`, ahead of dispatch. This work probably goes together with the callers: keyword lookup should hint `LineAt` with the line after the last match, and `LineAt` could return the hinted line right away. Those callers still need a look.

Tests should cover anchors in the middle of the keyword, with a keyword whose ends are backslashes and dots. They should cover mixed-case matches where the anchor is a letter, one- and two-byte keywords, and non-ASCII bytes. They should check matches that land in each of the four blocks of a round, including a round whose first block has only false candidates. They should check matches that straddle block boundaries or fall in the 16-byte and scalar tails. Finally they should check a nonzero `from` and that the earliest of several matches is the one returned.